The XML reader and the host each keep their own copy of the nesting-depth cap and their own list of value types the plug-in reads. The lists already differ in order, and they can drift apart. The reader and the host should agree on one list and one depth limit, defined in a single place.

Today the XML reader defines its own kMaxNestingDepth of 256 in an anonymous namespace, and isReadType walks a private kTypes array of thirteen names. The host's NestingLimit.h declares a second 256, and its DriveDescription keeps its own kTypes with the same thirteen names in another order, used both by isKnownType and by the "unknown type" usage message. Nothing ties these together, so a new read type or a changed depth could reach one side and not the other. Then the host would accept descriptions the reader rejects, or the reverse.

I move the depth cap into orv/core/NestingDepth.h, which this file already includes, keeping the comment about the parser and tree builder recursing on the host's stack. The host's header then re-exports it with a using declaration instead of defining its own. The type names go into a new core header exposing an array, and isReadType loops over that. I keep the loop rather than rewrite it around std::find, so the behaviour stays the same. The host's error message will list the types in the shared order, which may differ from today's order, so any test matching that text probably needs a look. Tests should check that every shared name passes both isReadType and isKnownType, and that depth 256 is accepted while 257 is rejected.